The catalogue connection for Access (.mdb) files can open tables and walk their rows, but it cannot say what columns a table has. A publishing check needs each column's name and Access data type, whether it holds text, and for Text columns the maximum number of characters allowed. Without this, the tool cannot report a value that is too long for its field or a column of the wrong kind before a catalogue is packed and sent out to readers. The length has to be right for both Jet 3 and Jet 4 files.

MdbConnection already implements CatalogueConnection over an mdb::Session and can find a table and walk its rows, checking walk.damaged(). What it lacks is a description of a table's columns. The interface probably declares a columns(table) override that returns ColumnDescription records, and I need to fill that in here. mdb::TableDefinition wraps session_->findTable(table), and its get() gives the MdbTableDef, whose columns array holds MdbColumn entries with name, col_type and col_size.

I want kind to be a human-readable Access type name such as "Long Integer", "Currency" or "Memo" rather than the raw MDB_* number, because it ends up in reports. A small kindName switch in the anonymous namespace handles that, with "Unknown" for anything outside the list. isText covers both MDB_TEXT and MDB_MEMO. Only Text gets maxCharacters, and only when col_size is greater than zero. Memo has no declared limit, so it stays unset. col_size is a byte count, and its meaning depends on the format. Jet 4 stores text as UCS-2, so the count is two bytes per character. Jet 3 stores it in the code page, one byte per character. So I divide by 2 unless handle()->f->jet_version is MDB_VER_JET3. A missing table gives a null definition, and in that case I return an empty vector instead of failing.

Tests should use a Jet 4 file with a Text(50) column, which should give maxCharacters of 50. A Jet 3 equivalent should give the same, and a Memo column should come back as text with no maximum. Each type should map to the expected name, and an unknown table should return an empty list. The caller in the publish check still needs a look to confirm it treats a missing maxCharacters as unlimited.